When a program being prepared or run asks for more memory than is available, the resulting allocation failure escapes the interpreter and can bring down the hosting application. Running out of memory should end the preparation or run with a clear error message instead.

Right now InitProgram calls ResetForRun and then Prepared on the labels from GetProgLabels. Any std::bad_alloc thrown while building the label table or the program text propagates straight to the caller. The same is true of RunLines and ExecuteLine. A host that embeds the interpreter would probably not expect exceptions from these entry points. It could terminate, even though the failure is really just a user program that is too large. I'll catch std::bad_alloc at each public entry point and not sprinkle checks through the allocation sites. That keeps the hot inner loop untouched. RunLines becomes a wrapper around a private Run, and ExecuteLine a wrapper around ExecuteOne. RunLines reports rlError with the shared kOutOfMemoryMessage, and ExecuteLine sets error to the message and returns TLineEnd::Error.

In InitProgram the state may be half built when the exception hits, so I call ClearProgram before returning the message. A later run then won't see partial labels. ClearProgram itself probably shouldn't allocate, but that still needs a look. Both overloads, for editor lines and for text, need the same handling. Tests should force an allocation failure, for example with a failing allocator hook or an oversized program. They should then check that the message comes back, that no exception leaves the interpreter, and that the program is cleared afterwards.